The metrics editor's example-painting code triggers compiler diagnostics: choosing between a common-window margin metric and a hint margin metric compares two different enumeration types in one conditional. The build should be warning-free under strict flags and newer C++ standards, with unchanged painting behaviour.

In PaintExample, Left, Top, Right and Bottom each come from Value(Cw ? cwMarginX : hiMarginX). The two operands are enumerators of different enum types, TKvCWMetric and TKvHiMetric. A conditional mixing them makes the compiler warn, and C++20 deprecates it, so a -Werror build probably fails here. The same cleanup also touches a test helper's unbraced if around EXPECT_TRUE and a narrowing brace-initialisation of TColor.

I could cast each operand at all four call sites, but that repeats eight casts. A small local lambda, Margin, takes one TKvCWMetric and one TKvHiMetric, converts whichever Cw selects to int, and passes it to Value. The types stay checked at the call site and the casts live in one place. This assumes Value accepts an int index, which I still need to confirm. The values reaching Value are unchanged, so the drawing of the dashed or solid margin lines should not change. A test should check that the example image for both CommonWnds and Hints matches the old output, and that the file compiles cleanly with enum-mismatch warnings turned on.